Every window title in the Talvo AI tool has the application's name tacked onto the end, which makes the titles long and repetitive. The main window also appears wherever the window system places it. Titles should show only their own text, and the main window should open centred on the screen.

Today main() calls QApplication::setApplicationDisplayName("Talvo AI tool") and then setApplicationName with the same string. Once a display name is set explicitly, Qt appends it to every top-level window title. That is where the suffix comes from. Stripping the suffix in each window would mean touching every dialog, so I'll drop the display-name call and keep only setApplicationName. Qt still has a name for settings and the like, and titles stay clean. I'll leave a short comment so nobody puts the display name back. The test runner's main sets the display name the same way, so it should switch to setApplicationName too, so tests see the same title behaviour as the app.

For placement, I'll centre the main window with a small helper, talvo::centreOnScreen, in ui/controls/window_placement.h. I'll call it just before show(), and only in the normal branch. The branch that disables Panel1 and shows the window minimized gains nothing from centring and stays as it is. A test could check that a dialog's windowTitle carries no application suffix and that the main window's geometry sits centred on its screen.